Colours in the painting grid, the pattern template, the palette swatches, the current-colour boxes and on printed sheets can only be told apart by their hue, which is hard for colour-blind users. Each colour should also carry a readable mark, centred in its cell, on screen and on paper alike.

The Canvas header offers TextOut, which puts text at a top-left point in the current font with a black pen. It has nothing that sizes text to a box or picks its colour. A colour mark has to fill a cell of any size, centred, in an ink that shows against the cell's own colour. Printer needs the same thing. I don't want two copies of the fitting logic, so both classes get a TextInBox(box, text, ink) that opens a painter (the image's for Canvas, the job's painter_ for Printer) and hands off to one shared PaintTextInBox. Printer does nothing when there is no painter, as TextOut does.

The box is a QRectF, though the printed cell rectangles reach it already rounded to whole printer pixels by print scaling. That means including QRectF here. Callers that draw marks on both Canvas and Printer can then use the same call on either. Tests should check that the text lands centred inside the box, in the given ink, and that nothing is drawn outside it.